An image made from a device's memory map allocates a zero-filled buffer the size of every sector before anything is read. A backup or erase over a large map therefore uses memory the map claims rather than what the device actually returns. The image should still report the full sizes, and unread bytes should still read as zeros, but memory should be spent only on bytes actually read.

Today an ImageElement's size is simply data.size(), so Range(), the image-size query and element copies all depend on data holding every byte. Fitting a map-made image fills each whole sector with a zeroed vector of the sector's size. ReadBlocks uploads straight into that buffer at b.offset. A large map therefore costs its full size in memory up front, even for an erase that never reads anything. I want an element to carry a separate claimed length, with Size() returning it when set and data holding only what has arrived. Held() tells whether every byte is present, and the fitting clears claimed for an element it leaves complete, so ordinary elements stay unchanged.

Rather than always allocating, I make callers cope with a short data. GetImageElement copies the held part and zero-fills the rest. GetImageSize sums Size(). ReadBlocks grows data as each block arrives. Upgrade must refuse an element that is not held, though the fitting gives upgrades full buffers anyway. Claimed is never changed mid-operation, so asking the size stays consistent. A test should check that the read-back elements report their sector sizes while data is still empty.